Scripts find the `_objects` global set to null, even though every other service global refers to its service. Scripts need `_objects` to reach the object-manager facade, so they can find, clone and query objects instead of hitting a null value.

Right now BindServices binds `_objects` to nullptr, and a comment says the facade will be bound once it exists. The facade now exists: ObjectManagerSqWrapper exposes a singleton through Instance(). So I include its header and pass the address of that instance to BindServiceToScript, the same way the other services are bound. The other globals come from mrl::Services::Get or GetGamePointer. This one is a process-wide singleton that needs no registration, so taking its address directly is simpler than adding it to the service registry.

The service-globals test currently expects `_objects` in particular to be null. It has to expect every global in kGlobalsInOrder to be non-null. That pins the binding in place and catches a regression back to null. The helper work on the scripting side (a bounded FreeCloneName, a Clone that returns null on failure, IsDestroyingAt taking a stack index) goes with this change. Those paths probably become reachable from scripts through this global, so their error handling needs to be correct before the global is exposed.